When the application is told to stop while edits are unsaved, the ECO file currently can only be written to the project's own location. The user's file then changes and may prompt. A stop should be able to leave a recovery copy of the project's ECO output at a given path. That copy must not ask anything, must not replace the user's ECO file, and must not clear the tree's change mark.

Right now the project's ECO file is written through `CreateProjectEcoFile` (or `CreateFileEco`/`CreateFileEcoN`), which calls `WriteEcoFile` with the project's language mode (`YesPoliLang`). That writes to the project's own ECO file, so a stop-time recovery cannot use it without touching the user's file. Other editors are gaining a "save to this path instead" form: `SaveVerSection` takes an ini path, and `writeProjectIniSections` takes a `saveTo`. The shell services get a `WriteEcoFileTo` hook, so I need a function that takes a path. I'd rather not thread a path parameter through `WriteEcoFile`. That function presumably asks the user things and updates the change mark, and neither should happen here.

So I build the lines with `BuildEcoLines` using the same language flag and write them with `writeTextLines` to the given path. An empty `TblParam` returns false. An `EcoValueError` has nobody to answer a dialog, so it is logged in red through `mainSink` and returns false. A test should check that the file at the path matches the normal ECO output, that the change mark is untouched, and that a bad value gives false with a log line.